Settings files written by hand or by other tools are mishandled. A UTF-8 byte-order mark at the start hides the first section. Values with stray blanks around them are refused. Numbers are read loosely: "abc" reads as 0 instead of the default, out-of-range and non-finite text is accepted, and under a comma-decimal locale floats are read and written wrongly. Saving replaces a symbolic link with a plain file and fails outright when the folder is read-only, even if the file is writable. Settings should read, keep their formatting, and save reliably in these everyday situations.

Today `readUInt` walks the digits itself, wrapping modulo 2^32, so "abc" or "-" gives 0 rather than the caller's default, and "4294967296" quietly wraps. `readFloat` goes through `readString` and then `sscanf("%f")`. That depends on the process locale and happily accepts "nan", "inf" and hex floats. On the write side, `writeUInt` goes through `mxString(static_cast<int>(value))`, and `writeFloat` through `mxString(value)`, probably formatted under the locale too. I want one locale-independent parser and formatter pair, `mxIniNumber`, used by both directions.

The intended number rules follow from the edge cases. An unsigned value keeps its old leading-digits reading ("12abc" gives 12, "1.25" gives 1, "-1" gives 4294967295, "-2147483648" gives 2147483648). When there are no digits, or the value falls outside the 32-bit range either way ("4294967296", "-2147483649", a 20-digit number), the read gives the default. A float accepts decimal and exponent forms ("3.5e2" is 350). It refuses NaN, infinities, hex forms and anything that overflows ("1e39"). An empty value is also the default for both. Writing a non-finite float must fail with a `[Warn]` instead of storing something that reads back as the default. I also want the fuzzer to check that whatever parses survives a format and reparse.

In the profile code, `splitLines` should drop a leading `\xEF\xBB\xBF` so "[Video]" is found. The edit must keep the mark at the start of the rewritten image. A mark anywhere else stays part of the text. `storableValue` currently demands `trim(v) == v`, which is stricter than needed, because the reader trims anyway. I'll accept the value, store it trimmed, and refuse only line breaks. So "Camera " reads back as "Camera" and "   " as empty, while "a\nb" or a trailing "\r" is refused with a warning.

The writer is the deeper issue. `replaceFileAtomically` creates a `mkstemp` file beside the target and renames it over the target. A rename over a symlink replaces the link itself, and a folder without write rights makes `mkstemp` fail even when the file is writable. Going through a temp file in the link's target folder would fix links but not read-only folders. So I'll open the file itself, take an advisory `flock`, read with `pread`, and write the new image back in place with `pwrite`. A file system without locks (ENOLCK, EOPNOTSUPP) counts as locked, as it did before there were locks. This gives up rename atomicity. I need to look at how the rest of the write path handles a shorter image and partial failure, so that a refused write still leaves the old bytes.

Tests should pin all of this down. The old test expects a read-only folder to refuse the write, so it must go; "abc" now reads as the default. I'll cover the BOM round trip, empty and blank-padded values, the full table of number texts, and NaN/infinity refusal. For locale, a comma-decimal run is guarded by `PELLUM_TEST_LOCALE_DIR` and skipped if `de_DE.UTF-8` is missing; it expects `Scale=1.250000` and correct reads. For symlinks, direct, chained and dangling links must stay links, the target must get the value with its 0640 mode kept, and there must be no stray files.

The read-only folder case runs in a forked child. As root, the child drops to user 65534, since root ignores permission bits, and the test skips if that drop fails. A writable file must be rewritten with the same inode and mode. A 0444 file must be refused and left byte-for-byte unchanged, and the folder must hold exactly one entry afterwards.